The history database keeps outages and monitoring spans, but it has no record of when a series was deliberately quiet, for example muted or suppressed for some reason. Those intervals should be stored per series and per kind, so that later history can tell planned silence apart from real gaps.

Today the schema script creates outages, keyed by series and start, and spans, keyed by document and start. Nothing in it holds per-series intervals with a reason attached. The writer is about to gain QuietOn and QuietOff jobs. QuietOn opens an interval for a series and kind. QuietOff closes it at max(start, at), so a late or out-of-order off can never produce a negative interval. Both jobs need a table to land in. I am adding a quiet table that holds series, kind as text, a required start and a nullable end. NULL marks an interval that is still open. I am also adding an index on (series, start) that mirrors outages_by_series.

I am not reusing outages because that table has no kind column, and quiet periods are not failures. I am not reusing spans because it is keyed by document, not by series. The QuietOn insert checks whether an open row already exists for the same series and kind, so a repeated on event does not create a duplicate. The kind lookups in both jobs filter on series first, so the index should narrow them enough. The script uses IF NOT EXISTS, so existing databases probably pick up the table on their next open. A test should cover several things: on, then off, gives a single closed row; a second on while one is already open adds nothing; an off with an earlier timestamp sets end equal to start; and two different kinds on the same series stay independent.